Several test files each define their own copy of the helpers that click a named button with a real mouse and type real keystrokes into a named line edit. The copies are identical and drift apart easily. The tests should share one definition of these helpers.

In this test file the anonymous namespace holds `press` and `typeKeys` next to `trigger`. `press` finds a named QAbstractButton and mouse-clicks it with QTest. `typeKeys` finds a named QLineEdit, focuses it, selects all and types the text without pressing Enter. `press` sits in the page-setup, section-setup and layout tests, and `typeKeys` in the page-setup tests, with small differences only in their comments. I move them into the shared `DialogControls` helper as static members, next to `click` and `clickCell`. That helper needs `<QLineEdit>`, and each file drops its local copy. I could leave `trigger` local because only this file uses it.

Callers here now have to reach the helpers through `DialogControls`, probably with a qualified name, or find them through a using-declaration or fixture inheritance. I still need to check how each call site resolves. Both helpers keep using ASSERT_NE, so they stay void. Behaviour does not change, so the existing dialog tests are the check: they must still compile and pass unchanged.